The tuner can only save its design as coeff1.txt. DSP code, though, wants coefficients in its own layouts: C arrays, SOS text, or CMSIS-DSP order. Users should be able to export the design in full single precision to any such layout, and see that what was exported still gives the design's response.

Today a Tuner can do two things with the design. SaveTo calls Make and then writes FileText through ReplaceFile, and FromFile reads a file's text back into a Cascade. Neither of these knows about the layouts in core/coeff_layout.h. So I give each designer two pure virtuals: Kind, which says FIR or biquad, and Coefficients, which returns the values in file order at full float precision. On top of those I add ExportText, which calls layout.write with a comment naming Program(). ExportTo follows SaveTo's pattern, calling Make before the safe replacement, so a failure comes back as a message.

For the "gain as exported" curve, I want to check what the DSP code actually receives, not the values held in memory. So Exported reparses the text with ReadLayout. I don't rebuild it from Coefficients. An FIR becomes one section with a = {1}. Biquads are read in steps of five as b0 b1 b2 a1 a2, with a0 = 1. The i+5 <= size bound drops any partial remainder. This probably depends on ReadLayout handing back the canonical order, with the CMSIS signs and reversed taps already undone.

The tests need to cover several things. The scanned numbers in each layout must equal the chain's floats in that layout's order. The exported gain must match the design's point for point. Exporting to a directory must report "cannot be opened" and leave the design unchanged.